When a tab comes from played MIDI, note lengths rarely match note values exactly. Small errors then pile up, so bar lines and time-signature changes drift away from the music. Bar lines should stay aligned with the file's ticks, including across meter changes and rests cut by system breaks.

Today ColumnWalk keeps itemStartTick_ for the item being drawn. A rest's length is taken from getRestLength between the previous end and the column start. barTick() places a bar line at itemStartTick_ plus done_ plus a 1/48 slack. Each value fitted to a played length loses or gains a little, because tails too short for any value are dropped. Those losses pile up, so the walk's own position in the bars drifts from the real ticks. Signature changes are then taken at the wrong bar.

My fix is to track where the walk stands as closed bars plus barPosition_. A bar that fills adds barLength_. A bar closed early by a meter change adds only barPosition_. When the tab has a time division, the gap before a column is measured from that position to the column's start tick. A rest that resumes after a system break subtracts resumeDone_. Anything under half a tick is not a rest. barTick() then comes from the closed bars alone. The exporter needs the same timeline. A test with played lengths and a 4/4 to 3/4 change should check that bars and the change land on the right ticks.